Each poll cycle saves the records to "RvData.dat" by replacing the whole file, even when a poll finds nothing new and the bytes would be the same. That churns the file for no reason, and the poll cycle has to hold its own note of where the flag bytes lie. Saving the records should write nothing when the file still holds exactly what this document last read or saved. It should still write when the records change, or when another copy of the program has written the file in the meantime.

Today SaveRecords serializes the document and always replaces the records file. A caller can pass an optional RecordsFileMap, which is cleared first and then noted with the file's device, inode and flag offsets. PollCycle keeps that map in its own member map_ and hands it to RecordFlagWriter in Reply. The document itself does not remember what it last wrote or read, so it has no way to tell that a save would change nothing.

I'll move the map into the document as m_recordsFile and expose it read-only through RecordsFile(). I'll also extend the map to keep the size, the mtime and the exact bytes. SaveRecords compares the freshly serialized bytes against what was noted, and Holds checks that the file on disk is still that same file with matching size and mtime. If both hold, the save returns true without writing. Otherwise the map is cleared, the file is replaced, and the map is re-noted. RefreshRecords clears the map before reading and notes it afterwards, but only if the file was not replaced while it was read, so a poll right after a read also writes nothing. Comparing bytes alone would miss a write made by another copy. Checking stat alone would miss a change in memory. So both are needed. PollCycle drops map_ and reads doc_.RecordsFile() instead.

The test should save, check that a second save of the same data keeps the inode, then change a flag and expect a new inode with the new byte at its offset. Then a third document writes the file, and a save from the first one must rewrite it, not trust its stale map. The existing offset checks now read the map through RecordsFile().